When an HTML mail part is turned into text, the output carries extra line breaks for the html and body elements the document never wrote, because the parser adds them. Those breaks show up around the text for no reason, and exact expectations of where lines break end up tied to the parser rather than to the document. I want the HTML reading to yield the same text libxml2's HTML parser yields: references, attributes, mailto links, comments, script and style, and blocks. Only line breaks should differ, with none for the implied html and body elements. The result must not depend on how the input is split into pieces.

Right now `mail::HtmlText` gives breaks at the start and end of html and body as well as p, because libxml2 adds those two elements to a fragment. That is why the expected text in `QuotedIdentifiersAndHtmlAtAnyPieceSize` opens with three line breaks and closes with four. The long 64 KiB case, whose padded paragraph crosses a chunk boundary, has the same pattern. I want the HTML text to come from a reader that breaks lines only for elements the document actually contains. Those expectations then shrink to one leading break for p and two trailing breaks, after the link's URL. I need to check that the link still emits its mailto URL once it ends, and that the chunk-boundary case still holds at every seed.

The hard part is trust. Dropping the implied breaks is the only difference I want from libxml2. What is still read, decoded or skipped must stay the same, since addresses hide in exactly those places. So I want a test that compares this reader with libxml2 itself, through a reference helper that renders HTML the way libxml2 does. I am not going to hand-write expected strings for every entity and tag.

Line breaks are exactly where the two are allowed to differ, so the comparison has to ignore them. I will collapse every run of space, tab, CR and LF to one space and trim both ends, then compare those strings. Breaks stay pinned by the exact-output test above, so the two tests split the work cleanly.

The cases I care about are the ones around an address:
- numeric references, decimal and hex, named ones like eacute, nbsp, apos and quot;
- references that are not references: a bare ampersand, an empty numeric reference, code point zero, a surrogate, an unknown name, one missing its semicolon, and one past U+10FFFF;
- attributes quoted each way and unquoted, mailto links in either case with a query, and a link left open;
- doctype, comments, empty comments and processing instructions;
- upper-case tags, stray less-than signs and "</" without a name, and self-closing versus void elements.

Script and style are one deliberate exception. libxml2 runs their text into the text that follows, while this reader keeps them apart, so that row carries its own expected string.

Each case is read at seed 0 and seed 7 so that piece boundaries fall in different spots. On top of that, 300 random documents are built from well-formed pieces with a fixed `std::mt19937` seed of 17, fewer than 40 pieces each. Each document is read with its round number as the piece seed and asserted against libxml2. Reading a few bytes at a time is what catches state lost mid-reference or mid-tag.

Decoding numeric references needs UTF-8 output outside the line-filter code that owns `AppendUtf8` today. I will move it inline into the engine's UTF-8 header, beside `Utf8Length`, and keep a using-declaration in the readers namespace so existing callers compile unchanged. The behaviour stays identical, including writing nothing for code points at or above 0x110000. That matches how I expect an out-of-range reference to be dropped, though libxml2 decides that in the comparison, not my assumption.